Passive (reverse) DCC SEND offers do not work for receiving files today. When a peer cannot be reached, it sends port 0 and a token, and our receiver still tries to connect to that address. Such offers should be accepted: we listen, tell the peer where, and it connects to us. A resume of a passive offer should also work.

Right now the receiver keeps the offer's address, port and name, but not its token. Both createTarget and resumeAccepted call connectToPeer, so a passive offer ends with a connect to port 0 that never succeeds. I'm keeping the token from the offer record. I'm also sending it with the resume request through dccResumeRequest, so the peer can match the request to the right transfer. Then I'm putting a reachPeer step in front of both paths. With no token it connects as before. With a token it listens on a free file port, in IPv6 when our own address is v6 and not v4-mapped, and answers with a SEND that carries our address, the port and the token. The chat form follows the same token rule, so the two paths stay consistent.

The listening socket is a new member and needs care. release() has to drop it, and the destructor has to clear its event handler so no callback reaches a dead object. resumeAccepted should ignore a second accept while the listener is alive, the same way it ignores one when a data socket exists. If we can't find our own address or open a port, the transfer fails with a message. An accept error ends the transfer as disconnected. Tests should check that a passive offer produces the answer line with the token, and that the peer's connection delivers the file.